The simulated test window in this file does not build against the window interface any more. Message and confirm boxes now take a different placement type, and the simulator's DS250x factory has been renamed. The file needs to follow both changes so the simulation tests compile and run again.

This file wraps a shared recorder window. It forwards message and confirm to that recorder, and message also calls onBox. Both overrides still take an optional platform::ScreenPos. The platform interface now uses platform::BoxPlace for the box position, so these overrides probably no longer match and fail with override errors. The SimRig constructor also calls sim::makeDs250x, which has been renamed to MakeDs250x in the sim header. The rename seems to be part of a naming cleanup, since OneWireModels and GroundLine were renamed along with it.

The fix is just to follow both renames. The message, confirm and factory behaviour stays the same. I am passing the placement through unchanged, not converting it, because the shared recorder takes the same type. I still need to check that no other caller here uses the old factory name. Building the simulation tests and running a wired rig should pin this down.